In the test that checks a device-online message is queued at start only when the last states say online and registered, a failing case reports the online and registered flags as two unrelated failures. The wanted outcome is one assertion comparing both flags together, so a failure shows the whole state pair for that case at once.

The loop in FullInitTest starts a DataSyncAgent for each case and reads the status snapshot. It then checks status["agent"]["online"] and status["agent"]["registered"] against c.online and c.registered with two separate EXPECT_EQs. When one flag is wrong the output shows a single bool mismatch with no hint of the other flag. The case under test only makes sense as a pair. I plan to compare std::tuple(online, registered) from the snapshot with std::tuple(c.online, c.registered), so gtest prints both tuples side by side. This also matches how other tests here already compare status fields with std::tuple. I considered adding a streamed message to each EXPECT, but that still leaves two failures per case and more noise.

The queue_length check stays separate because it depends on online && registered, and agent.UnInit() stays at the end of each iteration. The test should still pin down that exactly one message is queued only when both flags are true, and none otherwise. That check is unchanged.